The CLI's JSON output for scope channels has only the four readouts from the page's right column. The new pulse measurements (period, positive and negative width, duty, min, max, rise, fall) show only in the GUI. Scripts should get the same values per channel.

Today appendChannel writes a channel's object with the right-column readouts, ending with vpp and freq_Hz before closing the brace. The OscChannel struct now carries period, pwidth, nwidth, duty, min, max, rise and fall as Readings, and the page's Measure list displays them. The JSON has no way to report them. I want the keys to carry their units in the name, matching freq_Hz and vpp_V: period_s, pwidth_s, nwidth_s, duty_percent, min_V, max_V, rise_s and fall_s.

Writing eight more near-identical append blocks would be noisy, so I'll loop over a small local table of name and Reading reference pairs. Each value goes through the existing appendJson for Reading, so an absent value is probably written the same way the others handle one. The list comes after freq so the existing key order stays put. The CLI test of the known 1 kHz sine should check period near 1 ms, duty near 50 %, and min and max near ±1.5 V.